Opening a note and saving it, with no edits, should be stable: a note read back from its own saved form should show the same text and formatting and save to exactly the same bytes. This should hold for awkward notes from other editors, such as a font name with a stray tab, a half-point font size, long runs of text, and a hyperlink whose target contains quotes and spaces. Otherwise every save rewrites notes the user never touched.

The RTF tests check single features, like links written as HYPERLINK fields and read back through `describeAt`, and a generated-document round trip driven by `Generator`. None of them asks whether write(read(write(read(x)))) equals write(read(x)). The generator probably never produces the inputs I worry about. One is a font table entry with a literal tab inside the name, which should read as Calibri. Another is `\fs1`, which is half a point and must survive as size 0.5 rather than be rounded. The third is a field instruction whose quoted URL holds escaped backslashes and quotes plus a space, placed after a long plain run and with a long run as its result, where the writer may break lines.

I want a table-driven test. It reads each note with a DejaVu Sans 10 default, saves it, and reads the saved bytes again using `first.defaultFont()` so both reads start from the same default. It then compares block text and the second save's bytes against the first read and first save, and the described first character against the table. The saved RTF goes into the failure message so a mismatch is easy to diagnose. If any case fails, the reader or writer (font-name cleanup, size output, line breaking, escaping inside `fldinst`) still needs a look.